Script errors in the block, choice and GO handling are reported only as short Japanese (Shift-JIS) messages. Someone who cannot read them gets no idea of what went wrong or what the engine does next. Examples are a "}" with no open block, nesting too deep, a choice exit outside any choice, or a missing label. Each report should also carry a short English explanation of the cause and its effect. A missing label should name the script that was searched.

Today ReportNestError, HandleBlockOpen and HandleChoiceExit each call ReportScriptError with a level and a Sjis string. Sometimes the string has the line number appended. Only the nest error's message says what happens next ("停止します"). For a stray "}" the scene stops. When a block opens at a depth where gBlockNest + 1 reaches kChoiceLevels, the nest count still goes up but choices are not tracked. A choice exit outside a choice just goes on to EndGoOn. HandleGo calls ReportMissingLabel with only the label, so the report cannot say which script lacked it.

I want to keep the Japanese text unchanged and pass a third argument, an English gloss, to ReportScriptError. I will not replace the Japanese text, because existing output should stay the same. The gloss should describe the outcome the code actually produces here: the scene stops, choices in the block are not kept, or play goes on after the exit. For the nest-depth case, "9 open ones" follows from kChoiceLevels being 10, which matches the Japanese text about more than 10 levels. I should check that constant before writing the number into the text.

In HandleGo I will bind the script slot to a local const reference. That lets the same slot feed both FindLabel and the new ReportMissingLabel(slot, name), which uses slot.name. Every other caller of ReportMissingLabel must change too, including StartOf and JumpToLabel, along with the ReportScriptError signature. Tests should check that each path still emits the same Japanese text plus the expected gloss. The missing-label message should include the script's name, and control flow (gWorkingPc, gBlockNest) should stay unchanged.